The generated background photographs still read as computer renders. Every light throws a razor-sharp shadow, night scenes have no way to be lit the way a press photographer lit a raid, and every place shares one flat tone with a faint vignette. Each place should carry its own film grade and grain, its lamps and sky should cast shadows with believable soft edges, and a scene should be able to be lit by a camera-side flash. Scene authors also need to mark a spot as the single far figure in a background, or as kept for the one part whose frame corner is fixed.

Today the Builder pushes every light as a plain aggregate: position or direction, colour, range, spot direction and cone, the sun flag and the shadow flag. Nothing says how large the source is, so the renderer can only treat each light as a point and cast hard shadows. A Place has the scene, its spots, an optional overlay and a vignette of 0.35, and that is the whole of its photographic character. A Spot carries only feet, step, rise and cover.

I want to give Light one more trailing field, which I read as the source's size and which the renderer probably uses to soften shadow edges. Each Builder call fills it to suit its source. Lamp uses its glow size but never less than 0.12, so a lamp built with size 0 still gets 0.12 even though no glowing sphere is added. Point gets 0.2 and SpotLight 0.12. Sun gets 0.03, since sun and moon are far away and their shadows should stay nearly crisp. Light is brace-initialised, so every other place that builds one needs the extra value too; I need to look for those outside the Builder.

For the flash I considered a Point near the camera. I prefer a spot cone aimed where the camera looks, computed from camera.yaw and tipped slightly down, with cos_half 0.8, shadows off and size 0. Its shadows would fall almost straight behind things as seen from the lens, so tracing them costs time and shows little. The warm white is scaled by strength and the range defaults to 5 so the light dies into the dark behind. Two things need checking. The offset from the camera is added in world axes, not rotated with yaw, which is fine for a small offset. The aim vector is not normalised, so I must confirm the renderer normalises spot directions before it compares with cos_half.

Place gets a FilmLook, so film.h has to be included here, and the vignette default goes up to 0.45. Elsewhere DevelopPlace then develops with no grain and afterwards runs ThroughTheLens and Print with the place's look, seeding it from the scene seed. That way the grain lies over the painted signs as well. The new Spot flags, distant and reserved, default to false. The Person helper keeps its old aggregate order, so existing calls still work; the part planner has to honour the flags.

A test should check that each helper sets the expected size value and that Flash adds exactly one spot light with shadows off, pointing along the camera's yaw. It should also check that a place developed twice with the same seed comes out identical, grain included.